With maps that round the way a float's text reads, a float or percent value whose scaled amount is large still goes through the 15-significant-digit float path. A value like 6.7e12 stored as 6752177099999.999 then comes out with its last digits lost or rounded differently from its own shortest text. The split and prepared-number path should give the same digits the writer gives: the shortest digits (up to 17) rounded to the mask's fraction figures. This keeps formatting consistent for large values.

In round_and_split, a float or percent value with decimal places takes the exact prepared path only when decimal_multiple is below 1e15. Anything larger falls through to split_float_into on float_rounded, which keeps 15 figures. For maps with round_shortest, the writer will now write the shortest digits of the unscaled value times 10^shift. The split has to agree with that, or the two disagree on the same number. So I am adding a round_shortest branch ahead of the generic decimal one. It applies only when the multiple is out of that range, so smaller values keep the existing path. I generate the shortest digits and shift the point by multiplier_shift(m). If every digit fits within the fraction figures, I split the digit text directly. Otherwise I use shortest_multiple to round to decimal_places, record prepared_n and prepared_k, and call prepare_decimal. If that also fails, I fall back to split_float_into.

shortest_multiple needs a limit parameter for this. It used to cap at 10^15 both in whole digits (w > 15) and in the value. Now it allows up to 18 whole digits and takes the value cap from the caller. shortest_tie keeps 10^15, so its behaviour stays the same, and the new callers pass 10^18. Tests should pin down the 6752177099999.999 case through "0.000", a percent multiplier, and a value whose rounded multiple reaches 10^18 so the fallback is exercised.